Language files are found only when the name on disk matches the requested name exactly in letter case. On case-sensitive file systems, a file named vuzuzev.lng or Vuzuzev.Lng beside the program is not loaded, so windows fall back to their built-in captions. The file should be found whatever its letter case.

Today LoadLanguage joins programDir, a slash and fileName, and passes that exact path to ReadLanguageFile. ProgramDirectory likewise decides whether the executable's folder holds the language file with QFileInfo::exists on "/VUZUZEV.LNG". On a case-sensitive file system, a lower-case or mixed-case copy of the file counts as missing in both places. So the program may also look in the wrong folder. I will route both places through the shared case-insensitive lookup, FileInAnyCase, instead of writing a separate directory scan in each. If FileInAnyCase returns an empty string, LoadLanguage still passes the original path, so a missing file keeps its Missing status. The declaration comment in this header should say that any letter case is accepted. While I am in the header I will also group its includes.

Some points still need a look. When several files differ only in letter case, the one FileInAnyCase picks is probably whatever it settles on, and I should confirm that behaviour. I also need to check whether lngtool, which calls ReadLanguageFile directly, should keep matching exact names. A test should place a lower-case file in a temporary program folder and check that LoadLanguage reads it. It should also check that ProgramDirectory returns that folder when MOVARA_PROGRAM_DIR is unset, and that a folder with no such file still gives Missing.